When a monitoring acquisition ends with peak identification on, the peak search runs, but nothing about what it found appears in the message list. Operators watching an unattended monitor cannot see the acquisition time, how many peaks were found, or which strong lines showed up. After each such cycle the message list should report the time, the peak count, and the strongest peaks with their energy, channel, isotope, net cpm and Compton cpm.

In TWorkstationController::MonitoringCycle, when values.PeakID1 is set, FindPeaks runs and PeaksFound decides whether the spectrum is interesting. The results are never shown. I'll put the formatting in the analysis code as a pure function that takes the peaks and the acquisition seconds and returns the lines. That keeps it testable without the controller. The controller then sends each line to view_.Debug, passing the slot 1 spectrum's RealTimeSec. The time is rounded to whole seconds with llround, so 599.6 reads as 600. Numbers use files::FormatFixed with two decimals, like the rest of the output formatting.

Ordering is by NetCpm, highest first. I use a stable sort over pointers so that equal rates keep the search's order and the caller's vector is left alone. The list is capped at ten peaks, and each peak ends with an empty line. With no peaks, only the time line and the count line come out. The unit test should cover the ten-peak cutoff, the exact text of the first peak block, and the empty case. The monitoring rig's config needs PeakID1=1 so that its test can find "Acquisition time = 3 sec" followed by a "Num peaks = " line.